When a task hands work to another thread and that work ends, the scheduler learns of it through a queued Qt call posted from the worker thread. A thread sanitizer does not treat that hand-off as synchronising. So it can report races between what the work wrote and what the resumed task reads on the event loop's thread, even though the program behaves correctly. I want the end of outside work to reach the event loop's thread in a way the sanitizer can see as ordered. The loop must still wake promptly, and no finished work may be lost or resumed twice.

Today StartElsewhere runs the work on a detached std::thread. Afterwards, under outside->mutex, and only if outside->scheduler is still set, it calls QMetaObject::invokeMethod with Qt::QueuedConnection so that FinishElsewhere runs on the scheduler's thread. The queued event carries the ordering in practice, but through Qt's internals, which a thread sanitizer probably does not model. Writes made by the work therefore look unsynchronised with the task's reads after it resumes.

I'll pass ended work through a plain std::mutex instead. The worker pushes its OutsideWork onto a finished_ vector under finishedMutex_ and then wakes the loop. The loop thread swaps the vector out under the same mutex, which gives the sanitizer a lock-based happens-before edge. For the wake-up I'll use an eventfd opened with EFD_CLOEXEC and EFD_NONBLOCK, watched by a QSocketNotifier for reads. It lives in a FileDescriptor member, constructed before the notifier that uses its descriptor. eventfd sums what is written, so many finishes before one wake-up collapse into a single read, and TakeFinished drains the whole list. A write after that read causes one more activation, which finds an empty list or new entries. Either is harmless, and nothing is lost. Both the write and the read retry on EINTR. The read is non-blocking, so a spurious activation doesn't stall the loop. I keep the check on outside->scheduler under outside->mutex, so cancellation still works the same way.

The header needs the new members, the two declarations, and the QSocketNotifier, vector and file_descriptor includes. A test should finish several outside jobs close together and check that every task resumes exactly once on the loop's thread and sees what the work wrote. Ideally it runs under TSan without a report.